The atomic file test counts leftover temporaries in the shared temp folder, so it fails when other programs write there at the same time. It should use its own folder, and tests need a way to read any file's contents, not only a TempFile's.

Right now the test helper header can only read contents through TempFile::Read, which opens the file's own path in binary mode and streams it into a string. The atomic file test builds its target as a TempFile inside the shared temporary folder. It takes a "before" count of temporaries and expects that count to come back. Any other process creating temporaries there between the two counts breaks the test. I am moving the test into a folder named after its process id and expecting zero leftovers. The target is then a plain path, not a TempFile, so the test has nothing to read it with.

I'll lift the body of Read into a free inline function, ReadWholeText(path), next to Lines. Read then simply forwards to it, so its behaviour is unchanged, and an unreadable path still yields an empty string. Copying the stream code into the test would duplicate it. The test has to create and remove its own folder, and its checks should show the old contents surviving an uncommitted writer and the new contents after WriteFileAtomically, with no temporaries left either time.